Pressing Enter in a calculation form's edit field runs the module's operation without the host's StartCalculation/EndCalculation bracket that the run button uses. Drops and the button get the bracket, so Enter behaves inconsistently with them. Enter should run the operation in that same bracket.

Right now CCalcForm::OnEnter checks that the module exists, is not running and that UpdateData(true) succeeds. It then calls the operation directly inside a try/catch that logs "Fehler: " plus the exception text. The host never sees StartCalculation or EndCalculation, so a run started by Enter looks different from one started by the button. The normalize form test even asserts that host.calls stays empty. Rather than add start/end calls around the existing try/catch, I'll call RunBracketed(module, operation), the helper the run button's path already goes through. That way the error logging and the guarantee that EndCalculation is called on every way out stay in one place. The QPointer alive check stays, so UpdateData(false) is skipped if the form is deleted during the run. The class comment and the OnEnter comment need rewording to match.

For tests, the normalize test's expectation changes to Start then End. I'll also add a CalcBracket test in which a form's Enter runs a module operation, with three rows: a plain return, a standard exception, and the form being deleted mid-run. Each row should check five things: the parameter was read before the run, only StartCalculation has been called while the operation runs, the host ends with Start and End with no holds left, the log holds the row's messages, and the field shows the new value unless the form is gone.